The simulated card now closes clients that stay idle for too long. A client that has been idle and then calls CARD_Get_Info_Cmd finds its connection dead and gets a failure, even though nothing was wrong. The next request after the card closed an idle connection should quietly reconnect and go through, so long-lived callers keep working.

CARD_Get_Info_Cmd calls connect_client, which returns CSDK_OK at once whenever c.fd >= 0. A socket the card has already closed still has a valid fd on our side. So the request is written to a dead peer, and the caller sees a send or read error for a connection that was only idle. I want to find such a socket before the request starts. The check is a zero-timeout poll for POLLIN, then a one-byte recv with MSG_PEEK | MSG_DONTWAIT. If that recv returns 0 (EOF), or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I close the fd and set it to -1. connect_client then opens a new connection.

I don't want to retry after the send fails instead. By then the request may be half sent, and I can't tell whether the card ran it. Peeking keeps any waiting bytes, such as a late answer, in place, so that connection is kept and not dropped. The header comment should say this. A test should show a client that reconnects without an error after the simulator closes it for idleness.